The invoice test fixture builds its own temporary folder and application instance by hand. It keeps a private folder and Application member and exposes an app() accessor. Other test fixtures probably repeat the same setup, and the host-side tests even carry their own copy of a temp-directory class. We want one shared way for core API tests to get a fresh application backed by a throwaway folder. Fixtures such as the invoice one should just inherit it and stop duplicating lifecycle code, so that setup stays consistent and changes happen in one place.

Right now InvoiceFixture derives straight from ::testing::Test. It owns a TempFolder folder_ and an Application app_, which it builds in its constructor from folder_.path(), and it offers an app() accessor. Three helpers reach the store through app_.store(): configure, addContact and addSale all do this. The invoice helper calls app_.invoke. Other suites that need an application probably do the same dance, and the host tests define a whole TempDir class with random naming and cleanup. I plan to alias that TempDir to koralis::testing::TempFolder so there is a single temp-directory implementation.

My plan is to move the folder-plus-application setup into a shared AppTest base, declared in core/api/tests/app_test.h, and have InvoiceFixture inherit from it. With that in place the fixture drops its constructor, its app() accessor, and both members. The include changes from application.h and temp_folder.h to the new header.

The helpers then call a store() method provided by the base, and invoke goes through app_->invoke. That means the base holds the application behind a pointer-like member. I prefer a pointer because it lets the base control construction order against the folder, and it would let the base rebuild the app mid-test if a future test wants to reopen the store. I considered keeping the accessor and just sharing the folder, but that still leaves each fixture constructing Application by hand.

Tests that call app() on this fixture, and there may be some, need a look to confirm the base offers a compatible accessor. The members must be destroyed in the right order, application before folder, and the base has to guarantee that. The existing invoice tests should pass unchanged, which shows the base gives each test an isolated, fresh store.